The recorded paced run checks that the acoustic map keeps up while 34 channels at 50 kHz are streamed and written to file. It does not yet cover the spectrum window, which also does one update per packet. We want a scenario with the map and the spectrum open side by side during a recorded run. It should report how many maps and spectra were produced for the packets received, and how much of the file arrived. That shows whether adding the spectrum starves the map or the recording.

Right now every_method_recorded goes through the map methods while recording, removes the file each time, and then resets the map with set_methode(0). After that it unchecks Record and goes back to the default choice. The spectrum window never takes part, so the case where two views each take one update per packet alongside the recorder goes untested. I'll put a new phase right after the map reset. It opens the spectrum with button_Spectre->click(), waits for the map to catch up, and records the counters w.carte->cartes and w.spectre->spectres. It also records Principale::own.feed.pieces, because the spectrum was closed until then and earlier pieces must not count against it. Then it does a recorded paced_run with both views open.

Waiting only for the map is not enough. The spectrum can lag, so I'll poll processEvents until spectres plus paquets_sautes reach the pieces fed since the baseline. There is a 60-second deadline so a stall can't hang the test. Counting skipped packets matters: the spectrum is allowed to drop work under load, and the test should account for every packet rather than demand every one be drawn. The printout gives the map and spectrum deltas against the packet count, taken as ntr divided by packet_bytes, rounded up. It also gives the file size against ntr. After that I remove the file and close the spectrum before the existing teardown, so later scenarios start clean. This needs the spectre_acoustique include.